Latitude and longitude in the BP and EP raw records go through a separate guard wrapper in the input number helpers, not the shared degrees-to-DMS formatting. Every angle in these records should be formatted one way, with out-of-range handling in one place rather than split across modules.

Today `Converter::writeBase` and `TMeasData::GenerateTdsRawLines` build their LA/LN fields with `AngleText`. That function sits in the input numbers module and returns an empty string unless `std::fabs(degrees) < 1e9`, which also catches infinities and NaN. Otherwise it calls `DegToDmsText`. The only reason `input_numbers` includes `common/numbers.h` is this function, so a formatting rule lives in a parsing helper and a second path exists for the same output. I want every caller to use `DegToDmsText` directly, and to delete `AngleText` from the header and the source, along with that include.

The risk is the edge case the guard covered. Values of a billion degrees or more, infinities and NaN must not produce a garbled whole-degree part. I still need to check whether `DegToDmsText` copes with these itself, and add that handling there if not. Tests should format NaN, ±infinity and values just below and at 1e9 through `DegToDmsText` and pin the expected text. They should also confirm that ordinary latitudes and longitudes in base BP lines, BP lines and EP lines come out the same as before.